Estimating stains from a picture often drifts toward the wrong answer. When one stain is scarce, such as a slide with little DAB, its estimate is pulled toward the other stain. Pixels where the two stains overlap, like a DAB-marked nucleus that still holds hematoxylin, pull an estimate inward too. The result looks plausible but is wrong, and it then skews every amount measured. The estimate should only move a stain where the picture really shows that stain on its own. Otherwise it should keep the preset stain and tell the user why it was kept.

Today `EstimateStains` projects each pixel's optical density onto the plane spanned by `e1` and `e2` and takes its angle there. It then takes the 1% and 99% quantiles of all those angles as the two stain directions. It matches them to the closest pair of starting stains by summed angle, and writes them straight into the result. The only guard is a warning when a replaced stain ends up more than `kEstimateWarningDegrees` from the preset. Both extremes come from one pool of pixels. If one stain covers a small share of the picture, its 1% or 99% point lands among the other stain's pixels, and its direction leans that way.

The second cause is mixing. The scored stain sits on structures the counterstain also stains, a nucleus or a membrane beside one. Its pixels therefore carry both, and their angles sit between the two stains whatever the true DAB direction is. A percentile over such pixels always leans inward. That lean reflects the mixing, not the stain. The counterstain is different: it has cells of its own with no DAB, so a real inward shift for it is believable when its pixels crowd together at the end of its side.

My plan is to keep the all-pixel quantiles only for choosing which two starting stains are meant; that matching works and needs them. Then I split the pixels at the angle midway between the two chosen starting stains on the plane, and estimate each stain from its own side. I take the outward quantile, the low end for the stain whose angle is smaller and the high end for the other. I won't just move the quantiles from 1%/99%, which is the obvious knob. No fixed share fixes a stain that covers almost nothing, and none fixes mixing. A side with fewer than a minimum number of pixels keeps the starting stain, laid onto the plane. An estimate that moves inward by more than a small tolerance is accepted only for the counterstain, and only when a set share of its side lies within a small angle of the found end. Otherwise the starting stain is kept. In every kept case a plain-language note goes into the result, so the user learns why nothing changed.

On edge cases: laying a starting stain onto the plane can leave a channel slightly negative. So before measuring the angle to the preset and storing it, I clamp each channel at zero and normalise again. The midpoint is a plain average of two `atan2` angles. That assumes the pair doesn't straddle the ±π seam, which holds for stains in the positive octant, but it is worth checking. Outward moves are always accepted. Only inward ones get the extra test.

Other changes follow from this. The tolerance, the cluster angle, the cluster share and the minimum side count need constants next to the existing ones. `StainEstimate` needs a field for notes, if it lacks one, and whatever shows estimate results should probably display them. The logic relies on `start.scored` to tell the scored stain from the counterstain.

Tests should use synthetic pictures. One should have abundant hematoxylin and sparse pure DAB, where the DAB estimate should now land near the true vector rather than toward hematoxylin. In a second, every DAB pixel also carries hematoxylin, so the preset DAB is kept and a note is given. A picture with too few pixels on one side should keep that stain and say so. Finally, a counterstain truly shifted inward, with many pure cells, should still be taken. Each should also check that stored vectors have no negative channel.